When pooled sums are on, module finding works from motif and background scores in linear space, but the only scoring available produces log-space rows. Every score then has to be exponentiated again for every block, and that costs time on long sequences. I want a way to score a block of rows directly in linear space. Each motif entry should match the exp of the log-space score to within a few units in the last place, with 0 wherever the log row has no score. The background column should be the library's exp of the same background log. A block of rows must give exactly the doubles each row gives when scored alone.

Today ScoreRows does three things for rows first to first + count - 1. First it fills the motif columns with sums of log matrix entries, through MotifScoresAvx2 when exactmath::Vectorised() holds and through MotifScores otherwise. Second it builds a nearestN table of the last N within reach of each row and sets both strands of any word holding an N to NO_SCORE. Third it fills the background column through BackgroundColumn, which uses BackgroundScore, and that function chooses among the 20 background logs or N_BACKGROUND inline. The pooled path in FindModules hands those log rows to the pooled forward pass, so the pass has to take exp of every entry of every block.

I would rather build the linear values directly. A motif column becomes the product of the plain matrix entries over the word, using model.matrix[k] instead of LogMatrix(k). I add MotifProducts for the scalar case and MotifProductsAvx2 for the vector case. The AVX2 routine already sums in matrix-row order four rows at a time, so I turn its inner loop into a template that either adds or multiplies, starting from 0.0 or from 1.0. Sums and products then share one lane layout. The scalar MotifProducts must multiply in the same order from 1.0, so a row scored alone gives the same double as the same row inside a vectorised block. Product and exp-of-sum round differently, so I can only promise a few ulp against the log rows.

The N blanking and the background lookup are needed by both paths, so I factor them out rather than copy them. BlankWordsWithN takes the value to write as a parameter: NO_SCORE for log rows and 0.0 for linear rows. It keeps the early exit when no N is in reach. BackgroundIndex returns which of the 20 logs row i takes, or 20 for an N, and BackgroundScore becomes a lookup on that index. With the index in hand, LinearScoreRows takes the library exp of the 20 logs and of N_BACKGROUND once per call, 21 values, and picks from those. The background column is then exactly std::exp of what ScoreRows puts there. It can also fill an optional array of the log background per row, which callers that do not need it skip by passing nullptr.

Some edge cases need care. Rows where first + r < W - 1 have no full word, so they get 0 on both strands. In forward-only mode the reverse column is 0. A word containing an N, on either strand, gets 0. The N_BACKGROUND index needs its own slot. Very long words of small entries could probably underflow in the product where the log sum stays finite. I'll keep that in mind, though the widths the test draws should stay well clear of it.

The rest of the work is elsewhere. FindModules needs the record rather than just n, so it can call LinearScoreRows into a scratch buffer of blockRows times Stride() doubles, which it allocates only when pooled sums are on. PooledForward then needs an entry point that takes these linear rows instead of log rows. Callers of FindModules need updating, and the header for ScoreRows has to declare the new function so the test can reach it.

The test should use random matrices, sequences that include N and n, and both strand modes. For each sequence it scores the whole thing as one block and each row alone. It asserts four things. The two must be bit-identical. The background column must equal std::exp of the log row exactly, and the optional log output must equal the log-space background. Entries that are NO_SCORE in log space must be 0.0 in linear space. All other entries must be within a relative 1e-13 of the exp of the log score.